The test suites each carry their own copies of the same helpers: reading and writing a whole file, asking ffprobe about media, running a process, waiting for text on a child's output, and launching sonvera-batch with a settings file. The copies drift apart. Some ignore write failures, and timeouts and checks differ from suite to suite. The sonvera-batch end-to-end tests should use one shared set of test helpers, like the other suites, so a fix lands in one place. Setup failures and crashes of the binary should also show up clearly instead of passing quietly.

Right now the batch test fixture does everything itself. In SetUp it creates an out folder under a TempConfig directory and writes a batch.ini with WavOption and Mp3Option sections pointing at that folder. It checks neither the mkpath result nor whether the write succeeded. It also has arguments(), start() and run() methods that build a command line with --settings, launch SONVERA_BINARY_DIR "/sonvera-batch", close stdin, wait up to 120000 ms and pack the result into a local Result struct. A free contents() function reads files back. The interrupt-at-10% test has its own read loop on standard output. The tags suite has its own readAll/writeAll and probe, the job loop suite its own readAll/writeFile, and the faults suite its own waitForOutput. The faults suite already drives the binary through a BatchRunner from batch_support.h.

The need is duplication that has started to diverge. The faults suite's waitForOutput waits 20000 ms per read and this file's loop waits 60000. The job loop's writeFile asserts inside a void helper, while the tags suite's writeAll returns a bool. I want one home for each concern under support/: files.h for readFile/writeFile, media.h for testMedia, makeSine and the ffprobe helpers, process.h for a one-shot runProcess, and batch_runner.h for BatchRunner. This file then holds a BatchRunner instead of a TempConfig and drops Result, arguments, start, run and contents.

The other option would be to keep the small fixture methods and only share the file helpers. But BatchRunner already does the same launching for the faults suite, and two launchers for one binary is the problem I'm trying to get rid of. So the runner takes over writing the settings file (writeSettings(out), returning bool so SetUp can ASSERT on it) and building arguments. Its run() takes a command, the files and optional extra flags. The overwrite test then passes --yes and --no as flags instead of prepending them to the file list. A raw-argv overload of run() stays for the usage-error and missing-settings cases, which need malformed or custom command lines. waitForOutput becomes a static on BatchRunner with an explicit timeout, so this file keeps 60000 ms.

Edge cases. The old Result turned an abnormal exit into exitCode -1. A crash was then indistinguishable from a strange code, and in the usage test it would just fail the equality check. BatchResult should carry exitedNormally, and the usage-error loop should assert it so a crash reads as a crash. The pty-based Ctrl-C test builds its own argv, so it needs BatchRunner::program() and a public arguments() to produce exactly what run() would use. The SIGINT-at-10% test still holds a QProcess directly. With the QProcess include gone from this file, batch_runner.h probably has to pull it in. That needs a check, and so does whether start() still closes the write channel the way the old helper did, because the "no terminal means No" behaviour depends on it.

Beyond this file, the tags suite drops its JSON probe helpers in favour of shared ones such as probedSeconds. The job loop suite wraps writeFile in EXPECT/ASSERT now that it returns bool. The faults suite switches its lame call to runProcess and loses its private waitForOutput. The build probably needs the new support sources added to the test target and batch_support.h retired. That still needs a look.

The tests themselves shouldn't change what they pin down. Each job converts and exits 0 with "finish" and the right codec. Usage errors exit 2 with the usage text and now also exit normally. An invalid file gives exit 1 while the valid one still finishes. --no and no-terminal both keep "keep me" and --yes replaces it with pcm_s16le. A missing settings file gives 2, and a missing input is named as not existing. The two interrupt tests keep their expectations. If all of that passes unchanged, the move of shared code was faithful.